Restructuring a table loses settings that the table's field and index definitions cannot express. After RestructureTable rebuilds a table, a field that kept its name and type has lost its default value, its sequence settings and its BLOB block size. Check constraints on fields that still exist are also gone. A user who only adds a column should not silently lose defaults and validation on the columns they left alone. The rebuilt table should keep these for every field that keeps its type, and keep every check on a field that stays.

RestructureTable checks that the table exists and then passes the fields, indexes and constraints it was given straight to RestructureInto. Those come from the dataset's definitions, and an RzvFieldDef built from them has no default, sequence settings or block size. The constraint list has no checks unless the caller adds them. So the work table is created without any of this, and after the rename the old settings are lost. The fix belongs just before BeforeRestructure runs, so that a hook still sees the final definitions and can change them.

I'll open a cursor on the existing table and match each new field to an old field by name with FindByName. If the data types match, I copy the old field in full with Assign and then put back the parts the caller does control: name, object ID, type and size, and the BLOB compression algorithm and mode. I build the copy on a separate RzvFieldDef instead of copying properties one by one, so that any setting I haven't listed also carries over. A field whose type changed keeps nothing, because an old default or sequence may not fit the new type. Copying whole definitions can change record layout, so ComputeOffsets has to run afterwards. From the old table's constraints I take only the kCheck ones whose object_name is still a field. I reset their object, table and owner IDs to -1 so the new table assigns fresh ones. The cursor has to be closed on both the normal path and the error path.

The test creates a table with a default of 7 and a minimum-0 check on N, then adds an EXTRA field and restructures. On append, N must read 7, posting -1 must throw RzvEngineError, and posting 1 must succeed. The header comment on RestructureTable should describe what is kept.